The engine misbehaves in three places. Without vertical sync (virtual displays, some drivers) the window loop barely waits between frames and pins a CPU core. In AddressSanitizer builds, the leak report at exit is full of unnamed entries from the SDL and GL driver libraries, because those libraries are unloaded before the checker runs, so no suppression can match them. Tests also cannot run as if the machine had no audio device. I want frames capped at a sane rate, leak reports that can be read, and an engine option that mutes sound as if no device existed.

`RunWindowFrame` now calls `SDL_Delay(1)` only when `seconds` is below 0.002. Where there is no vsync, a cheap frame still runs close to flat out, and a 1 ms nap does not stop that. I'd rather pace on the work done in the frame itself. I measure from `now` to after `m_frameFunc` and `m_input.EndFrame()` with the performance counter, and if that is under 1/125 s I sleep the remainder plus one millisecond. The extra millisecond is there because the cast to `Uint32` truncates. With vsync, the swap already takes longer than the minimum, so no delay happens. `<chrono>` is probably unused after this and can go.

For the sanitizer noise, the cause is the unloading at shutdown. After `dlclose`, the leak checker cannot symbolize the drivers' own allocations. I pin every library that is loaded at that point: `dl_iterate_phdr` visits each one, and I reopen it with `RTLD_NOLOAD | RTLD_NODELETE`, which loads nothing new and only marks it as never to be unloaded. The main executable has an empty name, so I skip it. I do this at the end of `Initiate`, after the sound mixer opens, because by then the video, GL and audio drivers are all mapped. The whole thing sits under `__SANITIZE_ADDRESS__`, and normal builds get an empty function, so their shutdown does not change. The alternative, hunting down each leak with suppressions, does not work here because the frames have no names.

For muting, `EngineOptions` gets a `noAudio` flag, and `SoundMixer::Open` gains a matching parameter. It returns false before touching SDL audio and logs the usual "no audio device" warning with "turned off" as the reason. The test should check that exact log line. It should also check that effect and stream loads still return handles, that plays return channel 0, that pause/resume is harmless, and that a missing file still fails to load.